Expressions that raise a value to the constant power 2 or 3 go through the general pow routine at every point. That is a slow call for something very common, such as squaring for magnitudes or sums of squares. These powers should evaluate faster and still give exactly the same bits as pow. Constant folding and the merging of repeated work must keep working as before.

Today `emit` decides foldability with a switch over the op. `Time` never folds, `Math` needs only a, `MulAdd` needs a, b and c, and everything else needs a and b. The call to `ExprProgram::fold` repeats the same knowledge through `binary` and the `MulAdd` check. I want a `Power` whose exponent is a constant 2.0 or 3.0 to become a dedicated `Square` or `Cube` op. I also set b to -1, so the instruction key no longer carries the exponent's value id and equal squares of the same base merge. These new ops take one operand, so the hard-coded switch would need yet more special cases. Instead I derive arity from `hasOneOperand` and `hasThreeOperands` and use them for both the foldability test and the arguments to `fold`.

Elsewhere, the op enum needs the two new entries and the arity helpers. `fold` and the run kernels must handle the new ops, and fold receives b as -1 for them. Other exponents, including 2.5 or 4, stay `Power`. The match is an exact equality on the constant. The kernels must reproduce `pow` bit for bit, which still needs checking against `NyCore::Math::pow` for negative, huge, tiny and non-finite bases. Tests should pin down that bitwise agreement, that `3^2` folds to a constant, and that x^2 written twice merges into one instruction.